The inventory screen has three rough edges. If the settings file can't be read, drawing the ingredient list can fail instead of falling back to the default stock thresholds. Adding an ingredient whose name differs from an existing one only in the case of "ñ"/"Ñ" is not caught as a duplicate, although A–Z case differences are. After opening the inventory, the progress bar hides but the list doesn't get its space back right away. Drawing should never fail, duplicate detection should treat ñ like other letters, and the layout should settle as soon as the opening ends.

refreshThresholds assigns readStockThresholds() straight into m_thresholds, and the comment I'm adding says this runs while the grid is drawn. A settings file that can't be read probably makes that read throw a trv::Error, and nothing may escape a paint. I'll catch trv::Error there and fall back to a default-constructed StockThresholds. I won't try to keep the last known thresholds, because defaults are the stated behaviour. The test pins this: with Config.ini made unreadable, a row of quantity 5 must draw yellow after a viewport grab. It skips when run as a user who can read the file anyway.

AddIngredient checks for duplicates with COLLATE NOCASE. That collation probably only folds ASCII letters, so "ñ" and "Ñ" count as different. Rather than register a custom collation, I'll fold both sides to upper Ñ. On the input side, QString::replace turns U+00F1 into U+00D1. On the column side, SQLite's replace() does the same to nom. NOCASE still handles A–Z, and other accented letters keep today's behaviour. The function call in the query probably makes any index on nom unusable, which is acceptable for a table this size.

OpenInventory hides ProgressBar1 through a small RAII guard and then again explicitly. Hiding a widget alone leaves the layout to recompute on a later pass of the event loop, so the grid stays short until then. I'll give the guard the layout of content() and have it call activate() after hiding. The same callable is used on the normal path before the Info dialog, so the list is resized before the message shows. The layout pointer is checked for null. The test compares the DBG grid's geometry before and after clicking B11.